Some archives carry block entries whose stored size is falsified or whose offset wraps below the header position. Opening files in them fails, because sector layout loading trusts the stored size to bound the offset table. Such files should read whenever the archive file really holds their data, and still be refused when it does not.

Today LoadSectorLayout reads the per-file header length through ReadDataOffset and treats `block.storedSize - dataOffset` as the room available. It computes the data start as a 64-bit sum of headerOffset, offset and dataOffset, then checks the needed bytes against both that room and the file's size. That rejects blocks whose stored size understates what their data actually take. The 64-bit sum also never wraps, so an offset meant to reach before the header lands past the file's end and fails. Only the file should bound the data. I want to use LocateBlockData for this. It yields the 32-bit wrapping start and the bytes of file that lie from there on, and it ignores the stored size. That single room check then replaces both old tests and the extra file size query.

Failures from LocateBlockData now carry its own error: the system's error, or ERROR_FILE_CORRUPT when the per-file header is not in the file. That replaces the blanket ERROR_FILE_CORRUPT set here before. A start past the file's end gives a room of 0, so any nonzero table is refused. A plain file of size 0 still passes. ReadListfile's bound and the add path's reuse of an old block's space also rest on the stored size and need the same treatment. Tests should cover three cases: an undersized stored size that still reads, a wrapped offset reaching before the header, and a table running past the end of the file that is refused.